When importing from a card or camera with "delete after import" on, a photo is removed from its source as soon as its copy is flushed, without checking that the copy matches. Failed copies are also dropped silently. Photos should be deleted only when their copy is verified. Any photo left behind should be reported with its name and the reason.

Today RunCardCopy deletes the source right after a successful copy whose folder was flushed. TCardCopyFile only records Target, Copied and SourceDeleted. A copy that reached disk with wrong bytes still lets the only other copy of the photo be deleted. A copy that fails leaves nothing in the result for anyone to tell the user. I am adding Failed and Reason to TCardCopyFile. Before deleting, the copy must read back the same as a second read of the source. If it does not, the photo stays on the card. Reason then carries the leaf name and either a "does not read back" text or the error. A failed copy that was not cancelled is also marked Failed.

The header comment on RunCardCopy has to state the read-back condition. The camera side gets matching fields, and the import's end step probably shows one dialog built from the results. Tests should pin down four cases. A mismatched copy keeps its source and sets Failed. A matching copy has its source deleted. A cancelled copy is not reported. Failed stays false for a copy that succeeds when delete-after-import is off.